In the schedule window, choosing View/Edit on an entry of a day's event menu only selects that event, and New Event (Insert key or the New Event command) only checks whether the store has room. Neither opens an editor yet. The event editor dialog now exists, and these commands should open it: "View/Edit Event" showing the chosen event's title, and "New Event" when there is room. When the store is full, no editor should appear at all. The window tests need to confirm this so the menu and keyboard paths can be trusted end to end.

Right now the View/Edit item on a day's event menu (the command at ID_DAY_EVENT_LAST - 2 in the August rig) sets the layout's selectedId to the event and does nothing more. New Event checks capacity and does not put up a message box when there is room, and the test's comment says the editor will go there. So the tests only check selection and that no box appears. Once the window opens the modal editor, those same SendMessageA calls will block inside a modal loop unless something ends it.

I am wiring the commands to the editor, so the tests need a way to take part in a modal dialog. A small helper in support, a ModalDriver, can watch for a window with a given title, run a callback on it, and report through Finished() whether every expected dialog showed up and was dealt with. It sits beside the existing BoxAnswerer, which answers message boxes. I don't want to stretch BoxAnswerer to cover full dialogs, because reading controls such as IDC_TITLE needs a callback on the real dialog handle, not just a button answer. The test file also needs the editor's control IDs, so it includes the editor ids header.

For View/Edit, the callback reads the title field, stores it, and clicks IDCANCEL. The test then expects "Event 20", which proves the editor opened on the right occurrence and not just some event. The selectedId check stays as it is. For the full-store test, while there is still room both Insert and ID_NEW_EVENT should open "New Event", so the driver expects two in order, cancels each, and Finished() must be true with no boxes shown. That also covers the case where the first cancel might stop the second open from happening.

The case that needs care is the refusal path after the store reaches 361. If a bug opened the editor there, the test would hang. So I put a driver with no expectations and a 3000 timeout around that section. Its comment says that any editor which opens gets ended and makes this fail. At the end, Finished() must be true, next to the existing check that exactly two refusal boxes appeared. I still need to check that the driver's timeout and its handling of unexpected windows behave as that comment says.

The window code has to change as well. The View/Edit handler must open the editor on the selected event. The New Event paths (the Insert key, ID_NEW_EVENT and double-clicks) must open it only after the capacity check passes. A cancelled editor must leave the store unchanged.